Several parts of the program each carry their own small helper that makes sure a folder path ends with a slash: the directory compare form, the folder history code, the timeline view, the folder totals index, the compare entry helpers and the check-ins code. The copies are nearly identical but not quite: one takes a string view, and one appends the platform path delimiter instead of a literal '/'. They can drift apart, and a fix to one will not reach the others. I want one shared rule for "folder path with a trailing slash", used everywhere, and behaving exactly as it does today.

In the compare directories form, a file-local WithSlash appends '/' when the string is empty or does not already end in '/'. btnScanSourceClick uses it to normalise both edit boxes, to decide whether the left and right folders are the same text, and to store scannedDirectoryLEFT and scannedDirectoryRIGHT. FoldersEdited uses it again to tell whether the trimmed edit texts still match the scanned folders, so that resultStale_ is only set after a real change. The same helper is copied into the folder history, timeline, folder index, compare entry and check-ins code, with small differences in signature and in which slash it appends.

The fix is one function in common/paths.h, FolderWithSlash, that every one of these files includes instead of defining its own copy. It has to accept a std::string_view, because the folder index passes views, and a std::string converts to that, so the form's calls work unchanged. It has to return a std::string, since callers concatenate and compare the result. I am not putting it in common/strings.h: this is a path rule, and a header named for paths is where the next reader will look.

Behaviour must not shift. An empty input still becomes "/", a path already ending in a slash stays as it is, and anything else gains exactly one slash. That matters here: if the comparison in FoldersEdited normalised differently from the scan, every edit would look like a change, or none would. The check-ins copy appends platform::PathDelim rather than '/'. I still need to confirm that the delimiter is '/' on every target before I fold that copy in, or else decide which form the shared function uses.

Beyond the include and the renamed calls, nothing in the form changes. SameFileOnDisk and the refusal messages stay as they are. A unit test for the shared function should pin the cases down: "" gives "/", "a" gives "a/", "a/" stays "a/", and "/x/y" gives "/x/y/", with no doubled slash. A std::string argument and a string view argument should give the same result.